The motor memory is its own board area today, separate from the motor controller, even though the two share the same registers. Tests reach it as a standalone area. The memory should belong to the motor controller and be reached through it, so that one area owns those registers.

Right now MotorMemoryPort appears to be a separate BoardArea sitting on the same registers as MotorController. The tests fetch it with board().area<MotorMemoryPort>(). Two areas handling one set of registers is awkward. The header comment will now say plainly that the controller's memory shares its registers. I am making the controller own a MotorMemoryPort member and expose it through memory(). The controller claims its registers itself, and the set depends on the generation. In readRegister it asks the memory first. In registerWritten it passes every write to the memory before its own command handling. I am not keeping two areas and just changing how they are looked up. That would leave the shared registers claimed twice, or split between owners in an unclear way.

Every test that looks up MotorMemoryPort directly has to change to board().area<MotorController>().memory(). That covers the load test in this file, which drops its using-declaration, and the register-access write count. Board setup probably no longer registers the memory as an area of its own, but that needs checking. The tests should still confirm three things: loading 300 words leaves each memory word equal to the table entry, readback returns what was written, and the write count stays at 256. The point is that routing the memory through the controller changes none of this.